When a source file fails to embed during a quiet run, the error does not say which file it was, because the listing line that would name it is suppressed. The error should name the source. Output fragments should also be buildable in several formatting steps.

Today a fragment is formatted once by prepare, which keeps the length in b.prepared, and then written by put_prepared or write_prepared. A caller that wants to build one piece of output in steps has nowhere to add more text. I am adding a helper that formats at offset b.prepared into out_buf, within out_cap minus that offset. It does nothing when b.prepared is already negative. When the narrow call fails, it sets b.prepared to -1, so the failure carries through a chain of calls and the caller checks once at the end.

For source errors, many messages do not name the file, because the listing line normally does that. With b.opt.quiet set, that line never appears. Rather than put the path into every message format, I print " %s\n" with the path first when quiet, then the message itself. A test should check that a quiet run's failure output starts with the path line and that a normal run does not repeat it. It should also check that an overflowing second prepare step leaves b.prepared at -1.